When a line leaves a flexible connection while another line of the same group stays in it, regenerating the timetable can leave a clash. The lessons of the line that left are kept at cells that the connection's remaining members take back afterwards, so the group, teacher or room ends up booked twice. The connection should keep its cells, and only the lessons of the line that left should be taken out where they clash. This should hold whichever level left, and also after an earlier edit of the connection has been regenerated. Nothing else should be lost.

In PasadaPorCeldas I walk the old lessons and build LeccionesViejas. Then PonerEnBase tries to carry each ring to its old cells. A member goes in only if CeldasLibres finds its group, teacher and room free there, which means every occupancy array reads below zero over the member's cells. The old copies of flexible-connection lessons whose line did not leave (`!salioDeFlexible(v)`) are not placed in this pass. RecuperarConexFlexibles takes them back later. So while PasadaPorCeldas runs, their cells still look free.

That is the cause. A line that left the flexible connection becomes an ordinary lesson carried by its cells. If it shares a group with a line that stays, CeldasLibres can let it sit where the staying line's flexible lesson will be restored a moment later. The order of the passes hides the collision. One fix would be to recover the flexible connections before this pass, but that reorders the regeneration and could change what other rings get. Another would be to undo the clash afterwards, but that is harder to reason about. I prefer to record those cells up front as reserved and refuse them to anything carried by cells. That leaves the order as it is.

The plan is a set of (occupancy array pointer, cell) pairs in LeccionesViejas. I fill it while scanning the old lessons. For a line that is still in its flexible connection, I use OcupacionesDe and CeldasColocada to list the group, teacher and room arrays over the placed range. I only take lessons with `Longitud == CeldasUnidad()` and `Inicio < CeldasEnUso()`, and I skip unplaced or paired copies just as the existing loop already does. The length and range limits are meant to match what RecuperarConexFlexibles actually takes back. I should check that it restores exactly those, so I reserve nothing extra. CeldasLibres gets an optional pointer to the set, defaulting to null, so its other callers behave as before. PonerEnBase passes `&viejas.flexibles`. Keying by pointer relies on OcupacionesDe handing back the same arrays for the old copy and for the member being placed, which should hold if those are shared per group, teacher and room. I still want to confirm that.

For edge cases, the level that leaves may be the highest, the lowest or a middle one, and an earlier edit may already have been regenerated. Examples are a middle line leaving, or the highest level moving higher. In every case the staying lines' cells must be reserved, independent of level numbering. Lines that joined or changed level are not affected, because the reservation only blocks cells and does not remove anything from the flexible lines.

The test extends CambioEnConexionFlexibleConservaLoQueCabe. I add cases where the line that leaves is made part of group 1A, as line a is, optionally after a first edit that is regenerated without loss. The test checks that line 1D keeps its starts, and that only the leaving line's lessons are taken out while every other line keeps its own.